The vector helpers expose the number of lanes in a vector type under the name kLanes. Code elsewhere also defines its own plain constant called kLanes, so a comparison such as vec::kLanes<V> == kLanes is confusing to read and easy to get wrong. The helper's lane count should get a name that cannot be mistaken for those file-local constants. This voice-loop file reads the lane count in many places, and it must keep compiling and behave exactly as before once the helper name changes.

This file reads the vector lane count in several places. kWidth is defined from it for Lanes, which is vec::Floats4, and the comment says four voices fit in a register. scatterLanes uses it as its loop bound. loadColumns and storeColumns use it both as the extent of their column array parameters and as their loop bounds. storeColumns also sizes its rows scratch array with it before calling vec::transpose. The vector header is renaming that template from kLanes to kLaneCount, with the same definition of sizeof(V) over the element size. It is doing so because the ladder code has its own kLanes and compares the two. Every use here has to follow the rename, or this file stops compiling.

I will rename outright and not keep kLanes as an alias. Keeping it would leave the ambiguity the rename is meant to remove, and it would leave two names for one thing. The case that needs care is the array-reference parameters, V (&column)[vec::kLaneCount<V>]. V is deduced from the array's element type, and the extent is a dependent expression of V. Because the new template has the same value, deduction and the array sizes are unchanged. The first + l < N guards and the zero fill beyond N blocks are not affected either.

Nothing about behaviour changes, so there is no new logic to test. The check is that the project builds under both Clang and GCC, and that the existing render tests give identical output for every path, including voice counts that are not a multiple of four, where the N bound matters. I still need to search the rest of the project for remaining vec::kLanes uses. Other loops probably read it too, and any that are missed will fail to compile. Those failures are easy to find but need fixing alongside this file.